Core tests replay logs through a device class that also owns the file, the libraries and global cancel and status state. The device and the replay now live apart. The tests need a shared fixture that can replay a log and record progress, cancel polls and notices. They also need a way to check that a replay closes its file.

Today each test fixture builds a RecordingDevice from the pattern and symbol paths, sets its file_name and calls device->plot(). Cancellation goes through a global CancelRequested flag. After a replay, the tests check is_open to confirm the file was released. With the interpreter separated from the device, a replay is Interpreter::Replay over a log, a device and a PlotCookie. The libraries sit in a Libraries object the device borrows. So the shared test utility should own all of that. I add a Recorder holding a NoticeLog observer, a cookie pointing at it, libraries opened from the fixture's patterns and symbols, and a TraceDevice. Its plot() replays files.log.

The member order matters because of construction order. The log has to come before the cookie, and the cookie and libraries before the device. Instead of peeking at is_open, I count entries in /proc/self/fd, which probably works only on Linux. A leaked file shows up as one extra descriptor. NoticeLog::texts composes numbered notices through ComposeErrorMessage and passes plain text through unchanged, so tests can compare them with what a message box would show. The interpreter and handler tests both need to move to this fixture.